The uninstaller accepts only /S and the internal finish run, so a quiet uninstall leaves no record of what happened. I want it to accept /LOG="file", as setup probably does, and write a log of the run there. Paths containing blanks must work.

Today ParseArguments reads each word with NextArgument and skips any word too long for its buffer. It then recognises only /S and /FINISH. I plan to match the value in the same word as a case-insensitive "/LOG=" prefix, checked before /S, and copy what follows into a new log[260] field in UninstallArguments. That field stays empty when the switch is absent. I prefer this to taking the next word after a bare /LOG, because then a stray path could never be read as a switch. NextArgument probably already removes the quotes, which is what lets the value hold blanks. I also have to update the usage comment in the header. Code that actually writes the log during the uninstall still needs a look.

The test should cover four cases. A quoted path with a blank, given after /S, must come through without its quotes while quiet stays set. A lowercase /log= must work. A bare /LOG followed by a separate word must leave log empty. A quoted value that contains " /S" must not turn on quiet mode. That last case matters because a value split on the blank would be misread as the quiet switch.